The batch window keeps its SQL Server and MySQL connection settings and last queries in sqldata.conf beside the program. That file is shared by everyone who runs the program, it holds passwords, and the program folder may not be writable at all. Each user should get their own file in their configuration folder ($XDG_CONFIG_HOME/tav, else $HOME/.config/tav), readable only by them. Until a user has saved anything, the file beside the program should still be read. A user's first save should start from what that shared file holds, and the shared file should stay unchanged.

Today every save goes through `updateFile` with a single path. It reads the file if it exists, changes only the keys of one section, and writes it back atomically. A new file is created with `NewFileAccess::OwnerOnly`. The path the batch window uses is the program folder's sqldata.conf, so whoever saves first writes into the shared copy. That is both a permissions problem and a privacy problem for the enciphered passwords.

I want to keep two paths together: the user's own file and the one beside the program. Saves always go to the user's file. Reading prefers the user's file when it exists and otherwise falls back to the one beside the program. For the "where is the user's folder" part, I'll put a small helper in the platform layer that looks at XDG_CONFIG_HOME (only when it is absolute) and then HOME. The header already declares a `userSqlDataConfigPath` with similar rules, but a generic name-based helper seems better placed next to the other file functions. When neither variable helps, the user path falls back to the file beside the program, so behaviour degrades to what exists now.

The seeding belongs inside `updateFile`, not in a separate copy step. I'll give it an optional seed path. When the target is NotFound, the seed path is set and it differs from the target, it reads the seed's bytes instead and proceeds as if they were the target's content. The rest of the function then keeps the seed's other section, its CRLF style and its unknown keys for free. The result is written to the user path, so the shared file is never touched when the user path differs from it. If the seed cannot be read, I clear the bytes and leave the status as NotFound, so the save starts from an empty file rather than failing. Comparing seed to target avoids reading the same file twice in the no-home case.

Edge cases. The configuration folder probably does not exist on a first save, so before the atomic write I create every missing parent folder with mode 0700, tolerating EEXIST. Since `updateFile` is shared, this also runs for the old path-based saves, where the folders already exist and nothing changes. The 0600 mode has to survive later atomic rewrites, not just the first creation. `writeFileAtomically` with OwnerOnly is meant for that, but the test should confirm it.

The four save functions get overloads that take the pair of files and pass the beside path as the seed. The path-based overloads stay as they are. The batch window's callers still need a look so they build the pair from the program folder and use the new read and save overloads. The header comment describing where the file lives needs updating too.

The test should point XDG_CONFIG_HOME at a temporary folder and put a Windows-style file beside a fake program folder. It should check the computed paths and that the first read comes from the shared file. After saving a MySQL connection it should check several things: the user file exists with mode 0600, the shared file's bytes are unchanged, and the password does not appear in clear. A re-read should then show the new MySQL address and password alongside the SQL Server address seeded from the shared file. A second save must keep mode 0600.